On very deep trees the multi-threaded read-ahead seems to stop helping. The number of folders the workers are allowed to run ahead with appears to include folders the walk has already taken over, and folders it entered itself, for as long as those objects stay alive. On a long chain of nested folders that number probably fills up with levels the walk is still inside, and the workers stop reading ahead. Only folders that are offered and not yet taken should count, so read-ahead keeps up all the way down.

Today every `AheadFolder` adds one to `live_folders_` in its constructor and takes one off in its destructor. That covers folders offered by `MakeSubfolders` and also the ones `NewEntered` makes for the walk's own position. A folder stays counted after `TakeListing` sets it to `kTaken`, until the last shared pointer to it goes away. If the walk keeps its ancestors alive while it descends, which it probably does, the count grows with the depth instead of with the work still waiting. I think that is why the workers would give up reading ahead 10,000 levels down.

I want the count to mean what the workers run ahead with: offered and not yet taken. The constructor will take the starting state and count the folder only if that state is not `kTaken`. `NewEntered` passes `kTaken`, so those folders are never counted. A `MarkTaken` method takes one off once, on the first move to `kTaken`. `TakeListing` calls it instead of assigning the state. The destructor calls it too, so a folder offered and dropped before the walk reaches it still gives its count back. Folders in `kListing`, `kReady` or `kFailed` stay counted until taken, which is right, since a worker holds or held work for them. `MarkTaken` runs under `mutex_` in `TakeListing` but without it in the destructor when the last owner lets go, and the counter is atomic. I still need to check that no other code sets `state` to `kTaken` directly, or the count would drift.

The deep-walk test should give each level its chain folder a name that sorts last, so the walk takes its siblings first and hands their count back while going down. It should count the worker pauses and require more than 10,000, so the test fails if the workers quietly stop reading ahead. It must still match the single-thread walk.